The main window's preview area is only a placeholder. It shows an empty dark box of the preview size. Nothing in the window sets up the preview engine. A refresh does nothing. The preview timer starts but drives nothing, and resizing the area only changes the box.

The main window needs a working preview. It should show the picture at the current preview time and stay in step while playing. It should let the user play, stop and seek, show the times and project length, keep the volume setting, and allow editing display objects on the canvas. Today none of that works from the main window.

Right now makeWindow builds a plain QFrame called PreviewImage and gives it a dark palette. It is fixed at PreviewX by PreviewY, falling back to 720 by 480, and sits at the top of a column beside the lists panel. PreviewRefresh is an empty body. SetPreviewArea stores x and y and only resizes the frame when asked. CreatePreviewTimer starts a 50 ms QTimer that is never connected to anything. SetPreviewVolume clamps the volume to 0–100 and passes it on. The preview is wired halfway, with nothing behind it.

I want to move all preview work out of this file into dedicated sources. One handles size, engine set-up, refresh, time displays and the timer. One handles the transport: play/pause, stop, the slider, time entries and sound. One handles canvas editing: select, drag, double click, pinch and file drops. Patching the stubs here would pile all that into the shell file. In this file, makeWindow then only adds a preview group, built by makePreviewGroup, with stretch 1 and top alignment, and the stubs go.

The new SetPreviewArea changes meaning. Its flag forces a resize rather than gating one. It ignores non-positive sizes, resizes the form on the GUI thread (or blocks until it has), re-inits the engine through MainPreviewInit, and then refreshes while keeping the play state. The form's minimum size replaces the old fixed-frame fallback. PreviewImage must now be the custom canvas, since viewHandle() is called on it. I need to check that the header's declaration and the timer and volume members still match their new homes. TimelineClearSelection and TimelineRefreshView stay here as empty bodies, and PreviewRefresh still calls the latter. Tests should check that SetPreviewArea with a zero or negative size keeps the old size. They should also check that PreviewRefresh leaves the play state as it was, and that a stop during refresh does not let the timer overwrite PreviewTime.